The global accessors for settings, the in-memory model and the settings-page state go by one- and two-letter names (S(), M(), SPS()). These are hard to read, hard to search for, and easy to confuse with local names. Every caller should use self-describing accessor names, across the admin page handlers, the check page, tests and benchmarks. Behaviour must stay exactly the same.

In the admin page handlers, the printer-report button reads and writes the program settings through S(). It calls S().PrinterOtchet for both ChoosePrinter and ShowChosenPrinter, RunAdminHandlers reads the same field, and the parameterless UpdateMailReportControls reaches the page root through SPS().root. Nothing is broken. The problem is that S, M and SPS say nothing about what they return, and a grep for "S(" matches a lot of unrelated code. I'm going with the full names TheSettings(), TheModel() and TheSettingsPageState(). The "The" prefix reads as "the single global one", and the names don't clash with the Settings and Model types they return. Adding aliases and leaving old call sites alone would leave two spellings in the codebase, so I'm doing a straight rename everywhere.

This is a mechanical rename. Every call site has to change in the same step, or the build breaks wherever the old short names are no longer declared. That covers the check-page printer rows using member pointers (TheSettings().*r.printer), the settings-page tests, the card-holder benchmarks, the page-screenshot tool and the network order code. The lambda captures and member-pointer syntax stay as they are. The existing tests need no new assertions. They should simply build and pass unchanged, which shows that behaviour didn't move.